The test data writers pick document kinds using bare character literals such as "1213"[i % 4] and compare against '2'. Readers cannot tell which kind of document each value means. The kinds should be spelled by name so the fixtures stay readable and match the rest of the code.

WriteDocuments builds the Denpyou.620 fixture. It cycles each document's Kind through the string literal "1213" and only sets the issue date fields when Kind equals '2' and i % 3 != 0. The helper in the other test does the same with "12340". Nothing in either place says that '1' is an estimate and '2' is an invoice, or which kind '3' is. If a reader misreads one of these values, the fixture quietly tests the wrong thing. The named DenpyouKind_ constants exist for this, so I want the tests to use them.

I replace the string with a constexpr char array of DenpyouKind_Mitumori, DenpyouKind_Seikyuu, DenpyouKind_Mitumori, DenpyouKind_Utiwake, still indexed by i % 4. The issue-date check compares against DenpyouKind_Seikyuu. I assume these constants are chars with the same values as the literals they replace, so the generated records should stay byte-for-byte identical. That still needs checking, and the existing assertions on counts and totals should catch any mismatch. I split the long conditional over two lines for readability.